Some test files are not laid out the way the project's formatter would lay them out, so running the formatter over them churns those lines. For example, a ResultTable test wraps a vector of expected strings unevenly. The wanted outcome is for these tests to match the formatter output exactly, with no change to what they assert.

In the ProfilesThenBreakthroughCurvesInOneTable test, the expected `positions` vector is broken across lines by hand. It puts two strings on the first line and then two on each later line, which is not how the formatter packs them within the column limit. A formatting run would rewrite it, which adds noise to unrelated reviews. I am repacking the initializer so the three profile positions sit on one line and the repeated three sit on the next, with the breakthrough entries after them. The strings, their order and the count of eight stay exactly the same, so the assertion is unchanged.

The same kind of fix goes into the BuildInflowHistogram test, where the `std::vector<double>` constructor arguments for `chist` get re-broken. No test behaviour changes. The real check is that the suite still passes and that running the formatter leaves these files untouched afterward.